The storage entity kinds each repeat the same steps around sending a record. On create they keep the stored bytes. On update they skip the call when the record has not changed. Keeping these copies in step is fragile, so that behaviour should be defined once and shared by every linked kind.

Today CSAStorageEntity4, like CSAStorageEntity2 and CSAStorageEntity3, declares its own Kind alias. In Create it calls Kind::Create and, on success, copies RecordBytes into m_storedRecord. In Update it calls Kind::Update only when m_storedRecord is empty or differs from RecordBytes, and refreshes the copy afterwards. The same block sits in three classes, so a fix to one can easily miss the others. Since all three derive from CSAStorageLinkedKind, which already owns m_storedRecord and the association helpers, the shared base is the natural home. I'll add two protected helpers there, one for create and one for update, rather than a free function. Each caller then becomes a single return-code check.

The semantics must stay exact. A nonzero code is passed through and leaves m_storedRecord untouched. An unchanged, non-empty record returns 0 without calling the server. An empty stored record always forces an update. Entity4 keeps its own name check, SetNumber call and clearing of m_loadedNames. The per-class Kind aliases go away, which probably means the base provides Kind, and that needs confirming. Tests should pin down four things: no Update call when nothing changed, a call after a rename, the stored copy unchanged after a failure, and a call on first update.